Loading a configuration from a path that names a named pipe can hang the program: the open blocks until a writer appears. Pointing it at a device node opens that device, which can wait on a serial line or wake hardware. Loading should refuse anything that is not a regular file without blocking or touching the device. The header should say which error each kind of path gets.

Today the header comment for LoadConfigurationFile lists ConfigurationOpenError for a missing, unreadable or folder path and ConfigurationSizeError for any size other than 1720. The loading goes through ReadFilePrefix, which simply opens the path with QFile. That is why a FIFO or a character device gets opened. I could check the size first and reject before opening, but a device reports whatever the file system gives it, and a FIFO's open still blocks. So I'm gating in ReadFilePrefix. A regular file, or a link to one, reads as it does now. A character or block device is never opened and reads as empty, so the load fails with ConfigurationSizeError. Anything else (a FIFO, a socket, a folder, a missing path) returns nullopt, so the load fails with ConfigurationOpenError.

This header only needs its comment updated to match that mapping. The tests should create a real FIFO, a bound Unix socket and a symlink to a good file. For the FIFO, a helper thread keeps offering a writer, so a mistaken open shows up as a wrong error instead of a hung test. Each case then checks its exact error text, and that the model is left unchanged.